The viewer has no way to ask "Was ist das? ..." about text the user has marked. Users want a conversions command that opens a dialog working on the marked text, so they can look at a value in other forms without copying it out to another tool. The command should go through the view's normal command handling, like the other search and selection commands.

Today CTervikView::OnCmdMsg sends commands through a static kCommands table to DispatchCommand, with entries such as ID_SEARCH_DEFINE and ID_SELECT_LINES. Nothing in the table handles a conversions command, so ID_CONVERSIONS does nothing in the view. I will add an entry that maps ID_CONVERSIONS to a new member, OnConversions, declared in the header next to OnSearchDefine. Its update handler stays nullptr, like ID_SEARCH_DEFINE, so the command is not enabled or disabled by marking state. I would rather add to this table than add a separate branch in OnCmdMsg, because the table is how every other view command is wired. The dialog comes from search/ui/TervikCalc.h. OnConversions builds a CTervikCalc from a std::string and the view as parent, then runs it modally with exec().

The open point is the input text. The dialog needs only the marking's first line, but getting that text from the current marking still needs working out. For now OnConversions passes an empty string, and a comment marks where the marked text belongs. I still need to check that ID_CONVERSIONS exists in the resource and menu definitions and that CTervikCalc accepts an empty string. A test should check that ID_CONVERSIONS opens the dialog. Once the marked text is wired in, it should also check that only the first line of a multi-line marking is handed over.